The DBFCDX corruption, open, create and read/write errors are built by hand in many places across the table, memo and index code. Each site repeats the same message prefix, subsystem code and generic code, and some files keep private copies of helpers. Every site should produce identical errors from one shared definition, so the codes cannot drift apart.

In this file, Table::memo_block and Table::get_text each build an Error inline. They set the "Corruption detected: " prefix and call subsystem("DBFCDX", 1012), gen(kGenCorruption) and file(path_). The same pattern is copied in the table open and require_writable code, in the memo file's damaged(), and in two local corrupt() helpers. The open code and the memo file also each hold their own copy of io_error. I want one shared header with corruption_error(path, why), create_error, open_error and io_error. Every site, including the existing corrupt() and damaged() wrappers, then calls these instead of repeating the codes.

The helper has to return the Error by value, not throw it. The require_writable site still chains .op(operation) onto it, and damaged() returns the error for its callers to throw. The message text has to stay the same: the prefix plus the original reason, with the field name and recno_ still appended in memo_block.

Tests should check that a bad memo pointer and a missing memo file still report subsystem code 1012, kGenCorruption and the table path. They should also check that a failed create still reports 1004 with the OS code.